The trip pictures that trip_export draws mislead on real days. A pause in recording is bridged as if drilling went on. A curve's line disappears under a neighbour's noisy band. A pressure beyond its scale sits as a flat run at the right edge. Gas at a few percent is squeezed into a 0–100 scale. A pump that never ran gets a scale around zero. On narrow pictures the title and headers are cut off, and a clock set back mid-trip gives an end before the start. I want all of this read correctly, and every accepted height drawn at any width.

Today the chart's tests use synthetic channels whose hook load sits around 120 t, and a single test draws through draw_trip_chart at 1000×800 and at 200×200. Nothing covers what a real drilling day produces. A real day has a long pause, one parameter that is noise over its whole scale, one pressure that leaves its range, gas far below its table range, a pump stuck at 0, and a long field name. I will build such a day from the station's own parameter names in day_params, with a field named "Верхнечонское нефтегазоконденсатное", and render it through trip_export itself.

The gap and visibility test is the heart of this. It writes one hour at a five-second step, jumps 7200 s, then writes another hour. It reads the picture back and compares it with the model from the new trip_chart, which gives the same layout without storing a picture. From per_row I work out the rows of the pause, trimmed at the edges. The trim at the far end allows for the wrap mark, which reaches three rows up from the first row after the pause. No column may have coloured ink inside the pause. The inked helper counts the blue, red and green lines plus any saturated, non-grey band colour. Outside the pause, the blue load line and the red pump line must each show in at least nine rows of ten that have a mean. That slack covers crossings, where one line briefly lies over the other. This requires the model to carry a mean per row and the lines to be drawn over all the bands.

For the pump pressure, the table range 0–40 is kept and its values climb to 80. Wherever the mean is between 44 and 76, no red may appear in the two pixels inside the right border. In at least nine of ten such rows, the red must also lie within three pixels of where (v − 40)/40 of the column's width puts it. I demand more than 100 such rows, so the test cannot pass vacuously. Gas has a table range of 0–100 and values of 0.05–4.2, which is within a tenth of the range. It must therefore fall back to its own values: not table_range, a span of at most 10, and a right end of at least 4.2. Strokes that stay at 0 must get a scale with left at 0 and right above 0. This matches round_scale starting at a constant value rather than straddling it.

The title test sets the clock back 3605 s at record 30. At widths 400, 600 and 1000 it measures every title line with a 10-point font, which must fit within width − 8. The joined title must contain the trip, "60 записей", the whole field word, "с" followed by the first stamp, and "по" followed by the first record's time plus 59 five-second steps rather than the last record's time. It must also say "назад на 1 ч". Because titles now wrap, the existing smallest-picture test must look for the count in all title lines joined, not only in title[1]. Its small cases move from 200×200 to 200×360.

I also have to check the heights trip_export accepts. Height 360 must succeed at widths 200, 400 and 8000, and 359 must exit with code 2. The synthetic names in station_params swap underscores for spaces, so headers can break between words. The hook load there now swings from 20 to 120 t, which exercises a real range instead of a near-flat line.

The pictures are copied under test_output/chart in STATION_BINARY_DIR so they can be looked at by eye. The chart code must make the matching changes: a per-row mean, breaks at pauses, wrapping at scale edges, bulk-based fallback scales, word-wrapped titles, and the minimum height.